When whoever reads the captured audio from standard output stops reading without closing the pipe, the capture's audio callback blocks inside write() and stays there. A termination request (SIGTERM, SIGINT, or the parent dying) then cannot finish, because stopping the capture device waits on that stuck callback. On a failed write, the current code also tears the capture down and exits the process from the audio thread. The process should always be able to shut down promptly, whatever the reader does. A failed write should end the stream cleanly through the normal shutdown path, and a reader that keeps reading should still receive whole frames.

Today writeFrames loops on ::write(outFd, ...) until every byte has gone out. If a write returns 0 or less, it calls cleanup() and exitProcess(0) right there, on the audio callback's thread. Two things are wrong with that. First, a blocking write to a pipe whose reader has stalled never returns, so the IO block never finishes. The teardown stops the device, and that waits for the block, so the whole shutdown hangs. Second, tearing down and exiting from the IO block goes around the single exit path on the main queue, which turns the muter off and tears the capture down there.

My fix is to never block in write(2) where a reader can stall. For pipes, sockets and terminals, I poll standard output for POLLOUT together with the termination descriptor for POLLIN before each write. Each write asks for at most kChunk bytes, which is PIPE_BUF rounded down to a multiple of 8. A pipe that polls writable accepts a write of at most PIPE_BUF bytes whole and at once, so the thread can only wait in poll(). Because 8 bytes is one frame, a chunk never splits a frame. If poll returns with no revents on outFd, it was the termination wake-up. In that case I set streamEnded and give up the rest. A reader that keeps draining still gets every block, even after termination is requested, until the device stops.

I could make outFd non-blocking, but that flips a flag on a descriptor shared with the parent, and I would still need something to wait on. Polling alongside the termination descriptor reuses the signal machinery the entry point now sets up. Regular files and devices like /dev/null never wait for a reader, so I skip the poll for them. I classify the descriptor with fstat/isatty once per fd, caching the result in checkedFd and pollBeforeWrite. If fstat fails, the safe default is to poll.

Edge cases I have to handle: poll itself failing. EINTR or EAGAIN means retry; any other error ends the stream and requests termination. Also, POLLERR or POLLHUP on outFd counts as "not zero", so the write goes ahead and reports the failure. Any write returning 0 or less sets streamEnded and calls termination::request() instead of exiting. After that the loop writes nothing more, including on later calls, because it checks streamEnded. SIGTERM and SIGINT are blocked on this thread, so write isn't interrupted mid-call. The header needs the new members (checkedFd, pollBeforeWrite, streamEnded), marked as owned by the IO block. I also add the QUENVAR_OFF_MAIN_THREAD assertion. The include moves from process_exit.h to termination.h. The events emitter needs the same poll treatment for stderr.

Tests should pin down five behaviours. With a pipe nobody reads, requesting termination makes writeFrames return promptly. A reader that keeps draining receives a byte count that is a whole number of frames. When the reader closes, the result is one termination request and no further writes. Writing to a regular file never polls. And the process exits with status 0 through the main-queue path, not from the callback.